Grid sheet column widths are kept across runs, but they are saved and read apart from the rest of the window's saved state. They should live in the window settings, together with the window's other persisted state, so that all window state is kept in one place.

CLedraView today offers RestoreColumnWidths() and StoreColumnWidths() with no arguments. Each works out for itself where the widths are kept, probably by opening its own settings object. Widths kept for another shape of a sheet, meaning another column count, are left alone. Because the view decides the storage location, the caller that saves and restores the rest of the window state has no say over where column widths go. I want the caller to pass in the window settings instead. Restore takes a const QSettings reference, since it only reads. Store takes a mutable reference. That means the header now includes QSettings.

The bodies of both methods still need to change so they read and write through the given object, probably under some group or key prefix. Every caller, most likely the main window's load and save of its state, has to pass the settings it already holds. I'll keep the rule that skips widths stored for a different column count. A test should store widths into a settings object and restore them into a fresh view. It should also check that widths saved for one column count are neither applied to nor overwritten by a sheet of another shape.